The main window and its menu still use terse legacy identifiers. The window class is MainFrm, and the menu object names are romanised abbreviations such as mnuZenkaiSyutugen, mnuHippari and mnuWindowHorizontal. Anyone who does not already know the old program has to guess what each one means. Rename them to descriptive English names in the same style as the rest of the codebase. Captions, access keys, menu nesting and behaviour must stay exactly as users know them, and the tests that look menus up by name, including the window-arrangement tests, need to follow the new names.

This test file drives the Window menu through a fixture. It includes mainfrmfixture.h, derives WindowArrangementTest from MainFrmTest, and opens two MDI children with ChooseWindow("mnuZenkaiSyutugen") and ChooseWindow("mnuHippari"), the second being the active one. It then fires mnuWindowHorizontal, mnuWindowVertical, mnuWindowCascade and mnuWindowArrangeIcon by object name and checks child geometry against the MDI viewport rect. Every lookup is a string, so the compiler will not catch anything this file misses once the menu builder changes its names.

The need is readability, not a behaviour fix. MainFrm and the mnu-prefixed names are hard to read. The menu builder is moving to names like openAppearanceCountAction, openCarryOverAction, tileHorizontallyAction, tileVerticallyAction and cascadeAction. I am taking arrangeIconsAction for this file, and the window object name becomes "mainWindow". The class becomes MainWindow, and the fixture probably becomes MainWindowTest in mainwindowfixture.h, matching the other test files.

I could have kept the old object names as aliases and renamed only the C++ class. That would leave two vocabularies, and the menu-tree test pins the object names, so one consistent rename is cleaner. For this file the changes are mechanical: swap the include and base class, and replace each menu string with its new counterpart. Keeping the mapping exact matters most. 出現回数分析 maps to openAppearanceCountAction and 引っ張り分析 to openCarryOverAction. If either string is wrong, mFirst or mSecond ends up as a different analysis window, or the lookup fails outright. The geometry expectations and the comment that the active window comes first do not change.

Outside this file, every caller of the fixture needs the same treatment, along with BuildMainMenu, the MainWindow connections that look actions up in mMenuItems, and the exit and about tests. The cascade test calls the horizontal tile first so that the window sizes differ from their own. That dependency only survives if both names are renamed together. The minimised-window test likewise relies on the tiling action still skipping minimised children.

The tests themselves pin the outcome. Horizontal tile gives full-width halves with the active window on top. Vertical tile gives full-height halves. Cascade keeps sizes and only offsets position. Arrange icons lines minimised windows along the bottom edge starting at x 0. Tiling leaves minimised windows untouched while the remaining window fills the area. If these all pass under the new names, and the menu-tree test confirms that captions and nesting are unchanged, the rename preserves behaviour.